The picture-drawing code carries several private copies of one small helper: fill a rectangle or path with a colour, outline it with a pen, and turn antialiasing on. One file calls it Box, another calls it Fill, a third has its own Shape and Rounded. They differ in small ways. Fill, for example, accepts an invalid colour to leave out the fill or the outline, and it also takes a pen style. Box supports neither. I want one shared helper that every picture file uses. Pictures should look the same as they do today, and future pictures should not bring back another local copy.

This file has a Box helper in its anonymous namespace. It saves the painter, turns on antialiasing, sets a pen of the given edge colour and width (1.2 by default), sets the fill brush, draws the rectangle and restores. The shape-measure, dimple and tube pictures use it to draw blades, a cutter and tubes. The clamp file does the same job with Fill, which has a 1.0 default width, treats an invalid colour as "no pen" or "no brush", and takes a pen style. The end-mill file has a path-based Shape and a Rounded helper. These are three private copies of the same idea, each with slightly different abilities.

My plan is to move a single Shape into the shared drawing header, next to Paper and LabelFont. It gets two overloads, one for a QPainterPath and one for a QRectF, and both default to width 1.2 and a solid line. Rounded moves there too. The path overload covers everything. The rect overload builds a path with addRect and passes it on, so there is only one place that sets the pen and brush. I keep Fill's invalid-colour rule because the clamp pictures depend on it, for example a paper slot drawn with no outline and a slot border drawn with no fill. Box never receives an invalid colour, so adding the rule does not change its callers. The header has to include QPainterPath now.

In this file the change is mechanical. I delete Box and call Shape with the same arguments. The 1.2 default matches Box's default, and the one call that passes 1.0 for the cutter in CuttingDepth keeps passing it. Drawing a rectangle through a path instead of drawRect should give the same antialiased result, and the brush is still a solid fill of the same colour, so these pictures should look unchanged. I could have renamed Box to Shape and left it in this file. That would keep the duplication and the drift between copies, which is the actual problem, so I am not doing it.

Most of the risk is in the clamp file. Fill's default width was 1.0 and the shared one is 1.2. Every Fill call that relied on the default now gets a width of 1.2 instead of 1.0. I need to check each clamp call: most pass a width explicitly, but the paper slot with an invalid edge relies on the default, and there the width does not matter because no pen is drawn. The end-mill file also has to drop its local Shape and Rounded. Otherwise they will clash with the shared declarations through overload ambiguity, or shadow them, and its calls need to resolve to the shared versions.

In the catalogue file I am also replacing the long list of Instruction entries with a table of instruction lines, and FromAbove is going away. That is related cleanup. I still need to confirm that every picture number in the table matches the entry it replaces, and that nothing else calls FromAbove.

A test should render a few pictures and compare them pixel for pixel with renders from before the change, or within a small tolerance. Good candidates are the thickness and cutting-depth measures, the dimple section, the tube cut depth, and the clamp end and clamp top views. The clamp views are useful because they cover the dashed unused stops and the no-fill slot border. A direct unit check is also worth having: the painter should draw nothing for the fill when the fill colour is invalid, and nothing for the outline when the edge colour is invalid.